The settings store only proves it leaves one kind of damaged file alone: a single truncated XML document. Real files break in more ways than that, with bad encodings, stray bytes and cut-off text among them. We want the guarantee checked against a whole family of unreadable files. For every one, setting a value must not rewrite the file byte for byte, no document must be loaded, and reads must fail without touching the output. A user's damaged file must never be silently replaced.

Today the test writes one damaged string, truncated after the presets element. It stamps a modification time, sets a value, and then checks three things: the file text is unchanged, GlobalSettingsStore::hasDocument() is false, and the write counter did not move. It also checks that get leaves its output untouched. It compares through loadFileAsString. That is too weak for files that are not valid text, because a decoding step could hide a byte-level rewrite. The preset-file and global-conf tests are moving to a shared unreadableFiles helper. It takes a well-formed template with a $V placeholder and a value, and yields damaged variants, each with a description and raw bytes. I'll use it here too, with a complete document where the "a" element's x attribute holds "7".

Inside the loop, each variant is written with writeBytes and traced with SCOPED_TRACE (damaged.what). Each gets a fresh modification time, stepped by 1000 ms from the old base, so the store sees a foreign change every time and doesn't reuse a cached state; I assert that setModificationTimeMs succeeds. The before-counter is taken per iteration, and file comparisons use readBytes against damaged.bytes. The one set ("a", "x", "1") at the start stays outside the loop, so the store begins with a live document that the first damaged file has to displace.